When the player reshapes the game window and bars appear beside the picture, the frame's thin gold line still sits where the picture ends, between the bars and the board. The window then looks like a framed picture floating in a band of colour, not like one frame that reaches the window's edges. The thin line should run along the window's outer edges whenever there are bars. Where the picture meets a bar, the bars' colour should show, so the frame looks continuous. Without bars, the window should look as it does now.

Today `putOnScreen` scales the composed frame into `area`, and the bars around it are painted in `backColour()`. Nothing knows that the picture has a thin line along its edges. The game can only draw that line inside its own logical layout, so once bars appear the line stays at the picture's border and never reaches the window's border. The bars lie outside the layout, so no control can reach them. For that reason I paint the line on the screen surface, after the blit and before `SDL_UpdateWindowSurface`, rather than adding it to the composed frame.

The window needs a colour in 0x00BBGGRR and a width in logical pixels, and the game needs to set them. I turn the width into device pixels with `scale()`, rounded and never thinner than one. When there are no bars at all, I draw nothing, so the picture keeps its own line exactly as before. When there are bars beside the picture, I cover the picture's left and right edge strips with the bars' colour. When there are bars above or below, I cover its top and bottom strips. Then I draw the line along all four window edges. Setting the line has to mark the bars as needed and the window dirty, so that it shows without waiting for some other repaint.

The test puts a white 64×48 picture behind a red back colour and a one-pixel green line. Before any resize, the window's left edge must be white, because with no bars nothing is drawn. After widening the window to 128 there are 32-pixel bars on each side. The test should then pin down several points. All four window edges are green, including the top edge over a bar. A point inside a bar, at column 10, is red. The picture's edge columns at 32 and 95 are red. The column just inside the picture, at 33, stays white.